JSON string output is slower than it should be. Every byte goes through a per-character switch and is appended one character at a time, even though most text needs no escaping. Serializing strings should be cheaper, while the escaped output stays byte-for-byte identical.

Right now write_string walks text one char at a time, switches on each, and does out += c for every byte that needs no escaping. For ordinary product titles and EANs that is almost every byte, so the cost is one small append per character, plus possible reallocations as out grows. I would rather reserve out.size() + text.size() + 2 up front. That covers the quotes and the unescaped case. Then I scan by index and skip bytes that are >= 0x20 and are neither '"' nor '\\'. When a byte does need escaping, I flush the pending run with a single out.append(text, plain, i - plain) and then emit the escape. The default branch no longer needs its byte < 0x20 test, because the early continue guarantees it.

Edge cases: an empty string, a string that is all escapes, an escape at the first or last position, and the trailing flush after the loop. Bytes >= 0x80 still pass through as-is, the same as before. A test should compare exact output for mixed inputs, including control characters rendered as \u00XX.